The resampler's tests do not guard what the reworked filters promise. The flatness check reads the level off a spectrum peak and accepts ±0.5 dB, because a tone between bins can read up to 0.6 dB low. So real pass-band ripple or droop from the shorter filters would pass unnoticed. The test also runs only at 44.1, 48 and 96 kHz, while 88.2 and 176.4 kHz are supported rates. I want flatness pinned to within a few hundredths of a dB, and images and aliases checked at all five host rates.

The flatness test sends a 0.5-amplitude tone up and back down and takes the result from peakIn over hz ± 50 Hz. A spectral peak suffers scalloping: a tone that falls between bins reads low by up to 0.6 dB. That forces the 0.5 dB tolerance, which is far looser than the pass band the documentation describes. The resampler is now getting much shorter filters, with stop bands moved out past the Nyquist and a direct polyphase engine above 48 kHz. A tight check on pass-band level matters more than before.

I will measure amplitude with a least-squares fit of a cosine and a sine at the known frequency over the last 2^15 samples. I build the sums c, s, cc, ss and cs, solve the 2×2 normal equations, and take the hypot of the two coefficients. This has no dependence on bin alignment and no window loss, so I can tighten the check to 0.05 dB. The phase index uses the absolute sample position divided by rate, which is fine for a fit. The signal must be at least 2^15 samples long; I still need to confirm that y always meets this. The image and alias checks keep using peakIn, because for a bound like −80 dBc scalloping barely matters.

I am adding 88.2 and 176.4 kHz to the host rates, since the new engine serves them. For those rates the alias loop builds a tone at host − alias on the model grid. That tone must lie below the model's Nyquist, or it cannot exist at the model rate at all. So I skip any case where host − alias ≥ model / 2. With a 192 kHz model at 176.4 kHz, that is probably every alias case there. The 88.2 and 96 kHz cases still run. The plugin-level latency test and the bench gain the same rates alongside this.